Today nothing limits how many connectors may end at one class cell. Drawing a connector or pasting a yanked block can leave a cell with more connector ends than the diagram can handle. A document with too many is also read without complaint. The editor should refuse both edits and tell the user why, leaving the diagram unchanged. A document that breaks the limit should fail to load, and the error should name the offending line.

In the workspace header, paste_to currently returns false only when the buffer is empty or the block would leave the grid. fix_floating_connector refuses only when the connector ends at its start cell, ends at an empty cell, or does not exist. I want a bound, ClsConnectors::MAX_AT_CELL, tied to ModelElementCells::MAX_IN_CELL. I'll add two const queries to the workspace. takes_connector(pos) says whether fewer than the bound already end at pos. pastes_within_bound(pos) simulates the paste: it keeps only the connectors that are not attached to an element the block replaces, then adds what the buffer brings at the offset. Both queries are public, so the connect and cell modes can ask first and show an alert with the number before they act. paste_to and fix_floating_connector also check them, so they return false with nothing changed whatever the caller is. Their comments must say so.

Edge cases. A connector whose two ends are the same cell counts once. A pasted end that cannot be placed is not counted. An empty buffer or an invalid position counts as within the bound, and paste_to rejects those anyway. Tests should cover these. Fixing a connector when its start or end cell is already full must fail. A paste that replaces attached elements must still pass if the survivors plus the pasted connectors stay within the bound. Reading a document one connector past the bound must fail and name that connector's line, and reading for copy must not be refused.